Three things are wrong with text labels in the level editor today. Typing or pasting right next to an emoji can silently break it: half of the emoji gets thrown away as if it were a lone surrogate, even though its other half is still there. Control shortcuts such as undo, copy, cut, paste and select all do nothing inside a label, unlike in any other text field. And when a name or group typed into the property panel loses characters a level file cannot hold, nobody is told. Labels should keep whole emoji, let the usual editing shortcuts work, and give names and groups the same warning that label text already gets.

Today `dropWhatASaveLeavesOut` widens the edited range by one position on each side. It clamps that range to `characterCount() - 1`, copies just that slice out with a `QTextCursor` selection, and asks `leftOutOnSave` about each index within the slice. The trouble is that a surrogate half is judged only against the slice. If the position just before the edit is the low half of an emoji whose high half sits one further back, that high half is outside the slice, so the low half looks lone and gets deleted. The same thing happens at the far edge. So typing right after an emoji can break it, which is exactly the case the one-position margin was meant to get right.

My fix is to judge every position against the whole text, using `toRawText()`. That gives one character per position, with block breaks as U+2029, so indices still match cursor positions. I keep the one-position margin and clamp it to `whole.size()`. I loop over document positions directly, so there is no offset to add back. Each half then sees its real neighbour, and only a half whose partner is truly gone is dropped. Copying the whole text on every edit costs more than copying a slice. But labels are short, and the alternative is to widen the slice by one more position on each side and still judge its edges with care, which is easy to get wrong. The `QTextCursor` is now needed only for the removal, so I create it after the early return. Edges still need care. An edit at position 0 clamps `from` to 0, and a trailing edit clamps `to` to the text length, so the loop never reads past the string.

The warning text currently lives here and reaches for `EditorScene` and `ProblemSink` itself. Names and groups set in the panel need the same message with a different object of "left out of". So `tellLeftOut` becomes a one-line call to the shared helper with "the text", and these two includes go. The helper stays quiet when the count is zero or the item is outside an editor's scene, which matches what this function did before when there was no sink. `GroupableItem`'s setters get a small wrapper that reports what `writableText` removed.

In `keyPressEvent`, every Control key is swallowed today, so undo, paste and select all never reach the editor. Only Ctrl+Left and Ctrl+Right (turn) and Ctrl+Delete and Ctrl+Backspace (delete the label) should be intercepted and return. Everything else goes to `QGraphicsTextItem::keyPressEvent`. Paste can now bring in control characters, but it probably goes through the same change tracking as any other edit, so the drop path handles it. That needs a look.

Tests should pin down these cases. Typing just after and just before an emoji leaves it whole, while deleting one half still removes the orphan. Ctrl+A then Ctrl+X empties the label, Ctrl+Z brings "ab" back, the rotation stays put, and no control character is inserted as text. Names and groups cleaned in the panel are reported with the right count, and the kept value survives a save and reopen.